The call to BuildPortMap in the PortMap test for ordering free device numbers is wrapped in a way that does not match the project's formatter style. The wanted outcome is that the test reads as the formatter would lay it out, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test FreeNumbersTakeDevicesByKindThenNumber builds a PortMap from an empty first argument and a list of seven device paths, then checks them against an expected order: USB by number, then ACM, rfcomm, AMA, and finally the ttyS ports. Right now the call starts on the declaration line with the open parenthesis and the list continues on a hanging indent. That probably isn't what the configured clang-format gives, so a format check or a later reformat would keep touching these lines. The fix is to break after the equals sign, put BuildPortMap on its own line, and line the list up under the opening brace. Because the list now starts further right, "/dev/ttyUSB2" moves to the second row.

This is whitespace only. The device strings, their order, the empty first argument and the expected vector all stay the same, and no assertion changes, so no new test is needed. The existing test must still pass without any edits. I still need to check whether other files in the project have the same drift. If the formatter flags them, they should be cleaned up in the same pass.